Databases created from an update script always come out with UTF8 as the default character set and an 8192-byte page size. The script's CREATE DATABASE statement says what it wants, and the database should be created the way the server would create it from that statement.

When `create` is true, FbDatabase::attach puts the dialect, the db charset and the page size into the DPB and then calls createDatabase. The charset is always "UTF8" and the page size is always 8192. Nothing the caller sends can change either. The script executor already passes its settings as name=value strings in m_params, and attach already reads things like the role through that channel. So I read set_db_charset and page_size from m_params with paramValue. An empty or blank charset falls back to UTF8. A page size falls back to 8192 if it does not parse as an integer or is not positive.

Keeping these fallbacks means other callers that create a database without the new params behave as they do now. On the executor side, switchDatabase has to drop any old page_size and set_db_charset entries from the inherited params. When creating, it appends the statement's page size only if one is given, and always appends the charset, using NONE if the statement names none, so UTF8 never leaks in. A test should check that a CREATE DATABASE with PAGE_SIZE and DEFAULT CHARACTER SET makes a database with exactly those values. A second test should check that a statement without a charset gets NONE.